When a fill stops because an answer is not a whole number, the error message quotes only the bad text. It does not say which question was asked. Users who answered several prompts cannot tell which answer to fix. The message should name the question it came from.

Right now notWholeNumberMessage takes only the offending text and builds "«text» عدد صحيح نيست". Both askWholeNumber and the size check in askFontSize throw FillError with that bare message. The prompt is already at hand in both places, so the fix is cheap. I'll add an optional question parameter that defaults to empty. When it is set, the question is prepended followed by ": ". This is better than having each caller wrap the message itself, because the format lives in one place. Existing callers that pass only the text keep the old wording unchanged. I'll pass prompt at both throw sites.

The test for the font-size question should now expect the prompt text "اندازه فونت روستا و شهر" followed by ": " and then the old message. That pins down both the separator and the order. The lenient path still must not throw. Separately, I'm moving joinedList into the fill-steps header. The survey header then takes it through a using-declaration instead of declaring it itself.